The main window only speaks Chinese. Operators who don't read it need a way to switch the interface language from the tool menu, and back again, without restarting. Every text they read should follow the switch: controls, port and acquisition state, the status line with its tooltip, hints, and the open parts. The choice should survive a restart.

Today the texts are set once. Form_Load writes the parity list's text as the literal "无校验". createExtensions sets the address-list tooltips inline. choice() passes Combo3->text() straight through as the parity, so the serial setup depends on the Chinese wording. If the language changed, that text would no longer match what the line expects. I'll take the item's index within Combo3 and map it to "N", "O" or "E". An index outside 0 to 2, or no match, gives an empty string. For the same reason Form_Load should use itemText(0) rather than a literal.

For the switch itself, I'll override changeEvent and react to QEvent::LanguageChange. The toolMenu_ guard keeps it from firing before createExtensions has built the parts. retranslate() re-runs the control texts, port and acquisition state, hints, part actions, and the scan launcher's, line health's, trend's, bus watch's and network ports' own retranslate. The status line is the awkward piece: it needs the last verdict it showed. So I'll keep a std::optional<JudgedCycle> in the header, which needs the full include rather than the forward declaration. When there is no verdict, it redraws only the status tooltip. The language chooser lives in the tool menu beside the network ports action and is given the settings folder, probably so the choice persists.

Tests should check that every visible text changes language and comes back, that captions still fit their controls in either language, and that the chosen language survives a restart.